The accounting link to the second database carries its own references to the connection and the read-only transaction, separate from the data module that owns them. The link should be built from the data module alone, so that one link serves the whole run. The tests should reach the accounting transaction the same way the program does.

Today AccountingLink holds a db::Database and a db::Transaction, which are the data module's IBMUH and FDTMUH. On open() it rolls back and detaches by hand, then attaches and starts the transaction. That logic duplicates what belongs to the data module, and every caller has to pass the right pair. I am making the link take a data::DM and a password. It will ask the module whether accounting is open, close and open it through the module, and start FDTMUH(). transaction() becomes an accessor that returns m_dm.FDTMUH(), so nothing keeps a stale reference. The failure path on DbError still swallows errors from closing.

The test fixtures, SampleAccounting and the program sample, probably need the same shape. Their public transaction member becomes a transaction() function, perhaps backed by a data module instance. Every test that dereferences *sample.transaction or calls transaction-> then has to switch to sample.transaction(). This affects the explanations, budget copy and budget list tests. The tests keep their assertions unchanged: the explanations read back, the copy rollback behaviour, and the spending figures from both methods.